In the preview window, the webcam bubble cannot be moved with the mouse. A left press and drag anywhere in the preview moves the whole preview window, even when the press lands on the webcam. Pressing on the visible webcam (when it is not full size) and dragging should move the webcam inside the output, following the pointer. At least half of it should stay on the output, and its new place should be remembered. A plain click should still work as a click.

Right now buildPreview gives the WindowDragView a click handler but no press or drag handler. That handler turns a preview point (top-left origin) into an output point (bottom-left origin) by scaling by camWidth and camHeight over the view size, and it returns early when the size is empty. Any press that travels further than a click drags the window. I want the view to ask first whether the picture takes the press, and then send moves and the release to the controller. That means one press handler returning bool and one drag handler that carries a released flag. The view keeps its window-drag behaviour when the press handler says no. I also need the same point conversion in three places, so I'm moving it into a const previewToOutput that returns std::optional, empty before the view has a size. The click handler then uses it too, instead of keeping its own copy.

The press handler returns true only when a conversion exists and mouseDownInPreview accepts the point, which probably means the webcam overlay contains it and is not full screen. On release I call mouseUpInPreview without converting, so the drag still ends even if the size went empty in the meantime. A test should send a press, moves and a release to the preview. It should check that the frame shifts by the travel, that its size stays the same, and that a drag far past a corner leaves half the webcam on the output.